Walking a TIFF/Exif block costs more per directory entry than it should. Each 12-byte entry goes through general-purpose cursor reads, and so does the next-directory offset. Every entry is also checked against the sub-directory table, although only a few tags point at other directories. When the caller passes a field filter, no room is set aside in advance, so a filtered parse grows its storage piece by piece. Parsing runs on every image, so I want the walk to be cheaper per entry in both byte orders, with and without a filter, and the parsed fields must stay exactly as they are now.

Today `parse_entry` receives a `Bytes` span for each entry. It builds a `ByteCursor` over that span in the block's order and pulls out tag, type, count and value offset through optional-returning `u16()`/`u32()` calls that are dereferenced straight away. It also looks up the directory's number and group in `m_visits[visit]` on every call, even though `parse_ifd` already knows both. After the value handling, it loops over `sub_directories` for every entry, including the large majority whose tag is not a pointer at all. The next-directory offset goes through `u32_at`, which also builds a cursor over a subspan. Every one of these cursors re-checks bounds that `m_block.read` has already guaranteed: `read_size` covers all the entries plus the four next-offset bytes whenever `has_next` holds.

Since those bounds are already established, I'll read numbers straight from a `const std::byte*`. A small template `number_at<Number>` copies the bytes with `memcpy`, which keeps alignment and aliasing correct, and applies `std::byteswap` when the block's order differs from the machine's. Whether to swap is computed once in the constructor as `m_swapped`, by comparing `ByteOrder::big` with `std::endian::native`. That is better than branching on `m_order` for every read. The precondition goes in a comment, because nothing checks it any more. For the next offset, I need to confirm that it is read only after the `has_next` test returns; the existing early `fail` already ensures this.

`parse_entry` will take the entry pointer together with `number` and `group` as arguments, so it no longer reaches into `m_visits` for every field. For the pointer check, I'll add a constexpr `is_pointer_tag` built on `std::ranges::any_of` over `sub_directories`. Non-pointer tags then return early, and the existing loop, which also matches on `sub.from == group`, stays as it is for the few tags that pass. I considered restructuring the table into a lookup by tag, but with three entries a cheap pre-filter is enough and keeps the matching logic in one place.

For reservations, the constructor currently reserves `typical_field_count` only when there is no filter. A filtered parse probably keeps a handful of tags, so reserving the full 64 would waste arena space, while reserving nothing means repeated growth. I'll reserve a smaller `typical_kept_count` (16) in the filtered case and the full count otherwise, for both `m_fields` and `m_field_visits`.

Other things need checking. The file needs the right headers for `std::byteswap` and `std::endian`, for `memcpy`, and for `std::ranges::any_of`, and the project must build at a language level where `std::byteswap` exists. `m_swapped` has to be declared after `m_order` so that the initialiser order matches. If `ByteCursor` and `Bytes` subspans have no other users here, some includes may become unused, which needs a look.

Tests should parse the same logical block in little- and big-endian form and get identical field lists: tag, type, count, value offset, `value_field_offset` and `value_position`. They should check that Exif, GPS and Interop pointers are still followed only from the correct parent group, and that a pointer tag in the wrong group is not followed. They should confirm that the next-IFD offset is read correctly and that a missing next offset still reports `truncated_next_ifd`. A filtered parse must keep the same fields as before, whether it keeps fewer or more than sixteen of them.